The status report prints each project's title and path exactly as received. A title or path containing a line feed or a terminal escape sequence can then fake extra report lines or act on the user's terminal. Such characters should appear in escaped, visible form instead.

Today ipc::report_lines emits the title as a header line and the path after a fixed label, unchanged. The existing test PrintsValuesExactlyAsReceived pins that behaviour for ordinary text. The problem is that values come from whoever registered the project. A newline in the title can inject something like "  checkpoints:     999" as a separate line that looks real. An ESC byte can clear the screen. The fix belongs where the lines are built, so every caller of report_lines gets escaped text. I will escape control characters in the title and path: \n as a backslash-n, and other control bytes such as 0x1b as \u001b. Printable text, including non-ASCII, must stay as it is so the existing test still passes.

The new test should pin the escaped title, and also the escaped path "/songs/a\nb". It should check that the block still has exactly five lines, and that the real checkpoint count of 1 and "none yet" are untouched. The timestamp is probably worth escaping the same way, though this test only pins title and path.